The Python module refuses integer arrays, so a camera frame has to be converted by hand before it can be rendered or searched for vortices. It should take int8 through int64 and uint8 through uint32 as real fields, giving the same pictures and vortex positions as the float64 copy would. The view names should also be accepted as the window's buttons spell them ("YUV", "Hologram"). Ctrl+C should stop a long render instead of being ignored until it ends. Grey pictures should come back at the full displayed extent rather than cropped to multiples of 4, with tiny ones no longer refused.

Today HoldArray builds an NpyHeader from the dtype's own string and judges it with CheckNpyArray, the .npy reader's rule. That rule takes floating-point and complex types only, so an int16 frame fails with the reader's "holds ... values; ..." message. On success the ArrayView points straight into the array's memory, and the core picks the shown samples itself. Casting the whole array to float64 in Python would work, but it would touch every sample of a large frame or memmap. That breaks the promise in the module's doc that only the shown samples are read.

So for an integer dtype I check the shape as though it were "<f8", which gives the same shape messages a float64 array would get. Then I run PickDisplay myself and gather only the picked rows and columns into a float64 buffer kept in HeldArray. Each value is read through memcpy, so alignment does not matter, and the bytes are reversed first when the dtype is not native. The view then describes that dense buffer, which the display shows 1:1. Because the viewer now sees the picked grid rather than the real array, its FieldScaleX and FieldScaleY would be 1. After StartWithArray I therefore set them from the picking's scales, so vortex coordinates still come out in the array's own samples. StartViewer has to take the whole HeldArray for this. I leave uint64 out: its top values do not fit the signed cases, and I would rather refuse it than convert it quietly. int64 becomes the nearest double, as astype(float64) gives it. A refused dtype on a 2-D array keeps the reader's wording up to the first "; " and then lists what the module takes, since the module takes more than a file may hold.

View names: ViewFromName expects lower case. I lower-case ASCII letters before the lookup, but keep the caller's spelling in the error message.

Ctrl+C: Render and Vortices release the GIL for the whole call, so Python's signal handlers never run while it lasts. I need a hook inside the step loop. RunSteps gains an optional carryOn callback, asked before each apply and each frame, and returns false when it says no. The default is nullptr, so other callers keep their behaviour, though they should still be looked over. A small watcher checks the clock and, at most every 20 ms, takes the GIL and calls PyErr_CheckSignals. Once that reports an exception, every later call refuses without taking the GIL again. StartViewer returns false with an empty error when the watch stopped it. Render calls RaiseIfInterrupted before its ValueError check, so KeyboardInterrupt is what the caller sees. Vortices runs no steps, so the watch hardly matters there.

Grey pixels: FieldPixels rounded width and height down to multiples of 4 and raised the grey encoder's error below 4. That rule belongs to the grey file, not the picture. I return the full raster, drop the now-unused Picture.h include, and fix the render docstring and the module doc.

Tests should pin down several things. A negative int8 sample renders with phase pi. An int16 array, native or byte-swapped, gives exactly the picture and the vortex positions of its float64 copy, including a frame larger than 256 so that the scales apply. A bool array's message names the accepted types. uint64 is refused. "YUV" and "Hologram" are accepted. A 3 x 3 intensity render returns 3 x 3. A long frames run interrupted by a signal raises KeyboardInterrupt promptly.